Requesting a borderless-title-button window hint should only ever touch X11. Under Wayland (XWayland present) or other platforms, the current guard can still reach into an X11 connection that isn't the window's. That risks wrong behavior or a crash. The request should quietly do nothing unless the app really runs on xcb.

Right now RequestNoTitleButtons asks qGuiApp for the QX11Application native interface and bails only if that comes back null or the widget has no internalWinId. That interface being non-null does not prove the window is an X11 window. It probably can be present under other platform plugins, such as Wayland with XWayland available. In that case we would intern _MOTIF_WM_HINTS on an xcb connection and write a property to a window id that isn't an X window there. The interface can also hand back a null connection(), and we would then pass that straight to xcb.

The reliable signal is QGuiApplication::platformName(). So I return early unless it equals "xcb", and only then fetch the interface. I also add a check on x11->connection(), alongside the existing internalWinId check.

Checking platformName first also removes the need for the qGuiApp null test. platformName is static, so I'm assuming the function is only called with an application alive. That still needs a look at the callers.

A test should pin two things: on a non-xcb platform such as offscreen the call is a no-op, and on xcb the hint is still set.